Tests sometimes need to change files in /etc, such as /etc/hosts or the release files, from inside the node sandbox. In a container some of these files are bind-mounted from outside. Today a sandbox write or removal of such a file can reach the real file behind the bind, which breaks the promise that the test process's view is left as it was found. Tests need a supported way to make /etc changeable without touching the outside. They also need to wrap a real system command with their own script, drop a stub again, and find the real command on PATH.

Today `write_file` writes straight to `checked(path)` and `remove` deletes `checked(path)` with `remove_tree`. Inside an overlay that is fine for ordinary files. A file of /etc can also be a mount point of its own, as /etc/hosts and /etc/resolv.conf are in a container. When /etc is overlaid, those binds are probably carried over onto the overlay, so the path still resolves to the outside file. Writing it then changes the container's file, and removing it tries to remove a mount point or its target. I want any change to land in the overlay's own copy.

My fix is a private helper, `unbind_etc_file`, called before the write or removal. It only acts on paths that begin with "/etc/". For every entry of `mount_points()` equal to the path, it detaches with `umount2(MNT_DETACH)`. Several mounts can be stacked on the same file: the container's bind, and then the overlay's rebind. So I detach once per matching entry and do not stop at the first. If `umount2` returns EINVAL, the path is no longer a mount point in this namespace. The entries left over then lie under the overlay, so I stop quietly. Any other error goes through `fail`. The detach happens in the sandbox's namespace, so the outside file and its bind stay as they were for everyone else.

I considered writing through the bind and restoring the contents at teardown, but that still touches the outside file while the test runs. Detaching leaves the overlay's copy exposed, which is what the caller means. I also add a public `overlay_etc()` that just calls `overlay("/etc")`, so tests have a named way to ask for a changeable /etc. The header comment says "once"; whether calling `overlay` twice is harmless still needs a look.

The stub side needs the same kind of room. The probe tests want `mount` to run the real mount and then do something to the caller, for example start a process inside the new mount point. So I split `write_stub`: the name check becomes a free `check_stub_name`, the logging prologue becomes `stub_prologue`, and installing goes through `install_stub`. `install_stub` reuses `write_program`, which already does the write-to-".new"-then-rename step. That lets the copy in `write_stub` go; its comment moves to `write_program`. One thing to verify: `write_program` calls `checked(path)` on the work_dir's bin path, which `write_stub` never did. That path is inside the sandbox's /tmp, so it should probably pass.

On top of that I add `stub_script`, which logs the call like any stub and then runs the caller's body. It first erases any scripted rules for that name, so they no longer describe the stub. `remove_stub` erases the rules and unlinks the script, ignoring ENOENT. `system_command` walks PATH, skipping empty entries and the stub directory, and returns the first candidate that `access(X_OK)` accepts, or "" when there is none. The loop bound `start <= dirs.size()` also handles a trailing colon, which yields an empty entry that is then skipped.

A test should bind a file from a temporary directory onto /etc/hosts and build a sandbox that calls `overlay_etc()`. After writing "inside", reading /etc/hosts should give "inside". After `remove`, the file should be gone. After teardown, /etc/hosts and the bound file should still read "outside". The probe tests then exercise `stub_script` by wrapping `mount` with PATH="${PATH#*:}".